The new "Measured resonances" window needs the same coverage in the project-window GUI tests that every other analysis window already has. The test suite should confirm three things. The Analysis menu reaches the window under its shortcut. Its inputs belong to the project, so the tests can look them up by section. A fresh start with no project opened still leaves its inputs at their defaults. Without this, a regression in any of these would go unnoticed.

The GUI test file maps each project section name to the window that holds its controls. It covers "tolerance", "modes" and "windings", and it returns nullptr for anything it doesn't know. The project controller now binds a "measured" section to the parameter window's measured-resonances window, so the lookup needs a "measured" entry that returns p->measured_window(). The menu test walks a table of title, shortcut and window getter. I add "Measured Resonances" with Ctrl+E, matching the menu entry that calls BmeasuredClick. The getter is p->measured_window() rather than the ensure variant. That way the test checks that clicking the menu item is what shows the window, the same way the "Frequency Response" row uses response_window().

The startup test builds an expected default project by calling each put_* function with default inputs, and it compares the text against the live project. Because the live project now carries a "measured" section, the defaults have to include put_measured with a default MeasuredWindowInputs. Otherwise the texts differ. That comparison also pins down that the window's controls start at the struct defaults: zero frequencies, 0.1 percent uncertainty, the default unknowns, retune L1 and windings off. The test file also needs the fit/measured_window.h include for the TFmeasured type.